When a file manager opens the program with files or folders ("Open With"), the cue list stays empty; only drag and drop fills it. Such paths should be taken exactly as if they had been dropped on the window. Also, a folder's files currently enter the list in whatever order the disk returns them. They should enter in the order a file manager shows them, with numbers compared by value and case ignored, because the chapters of a combined file follow the cue list.

Right now ProcessMessage does everything in one place. It accepts the drop, returns early if Busy, resets the form, and then walks the drop's mime URLs, skipping any that are not local files. Nothing else can feed it paths. I'll split it in two: the event handler collects the local file paths into a QStringList and passes them to a public DropPaths, which holds the existing logic. The Busy check and the reset move with that logic. main can then call form.DropPaths with the application's command-line paths before show(), when the list is non-empty. The header needs the declaration. The app class needs CommandLinePaths, which should return absolute paths to existing files or folders and leave out Qt's own options. That part still needs writing and a look.

The ordering problem sits in SearchDir2. It uses std::filesystem::directory_iterator and skips directories, and on Linux the entries come back in no particular order. I'll move the listing into platform::FolderFileNames. It returns the non-folder names sorted by NaturalLess, and gives an empty result when the folder can't be listed. SearchDir2 becomes a plain loop over that result. Doing the sort in the platform layer keeps it testable without the UI. Edge cases: a dangling symlink is not a directory, so it still counts as a file. A missing folder yields nothing. Tests should cover "1, 2, 3, 10, 11" numeric order, case-insensitive "a" before "B", folders being excluded, and the same order appearing in the cue list when a folder is dropped.